A restore can replace the shop's database with a copy from which nobody can log in. Examples are a copy whose users' table is empty, or one where no user has both a number and a password. After such a restore nobody can get back into the shop, not even to restore it again. The restore should refuse any copy, file or server archive, that holds no system administrator and no user with the 备份恢复 right who can log in, and it should say why in one line. The restore should also report what it had to fix in the copy, so the screen can show it.

Today RestoreDatabase checks a file copy in several ways. It runs integrity_check. It runs PutObjectsInTheirPlaces so that a view standing in a table's place becomes the table again. It checks MissingShopTables and NewerGenerationRefusal, and it runs HoldSchemaObjects. None of these checks looks at whether anyone in the copy can log in. A copy whose t_user_info has been emptied, or whose users all lack a number or password, passes every check and replaces the live shop. The user is then locked out, and the restore that could undo it sits behind that same login. A server restore through RestoreServerRows has the same gap.

I want one predicate, HoldsUserWhoCanRestore(Db&), next to MissingTablesText, and one message, NoUserWhoCanRestoreText. The predicate counts users with a non-blank userbh and a non-null pass. Each one must also be the administrator (Session::administratorName()), since he can grant himself any right, or must hold in t_user_qx the right that the menu entry for 备份恢复 requires. I read that right through FindMenuEntry instead of hard-coding it, so the check follows the menu if the entry's right changes. If the entry is not found, the right is empty and only the administrator counts. That is the conservative outcome. The function can throw DbError like any query, and I document that.

Where the check runs matters. For a file it must run on the private copy after PutObjectsInTheirPlaces, because t_user_info may itself be a view in the copy. Reading it before the objects are in place would look at the wrong thing. For the server, the archive's rows only exist inside RestoreServerRows' transaction. So the check belongs in the callback that runs just before commit. A throw there rolls the transaction back and leaves the shop as it was. Running pg_restore a second time just to count users would be wasteful. The header comment for the server branch has to say that the transaction rolls back in this case.

The moving of a file to a server (servermove) should reuse the same predicate, with its own wording, and run it before HashPlainPasswords and the migrations write anything. For that reason the function is exposed in the header rather than kept static.

In the same area PutObjectsInTheirPlaces now returns what it mended, for example a view made back into its table and how many rows it carried. It now throws when rows cannot all be carried, not only when they cannot be read. So the documented condition for MisplacedCopyText changes to rows that "cannot all be carried". RestoreDatabase should return those notes as a QStringList, each note a line in the shop's words, so the screen can show them. A server restore returns none. The notes are also written into the copy's t_log under "[恢复]" with the Session's operator, so the record survives the replacement. The default arguments stay as they are, and callers that ignore the return value still compile.

Tests should cover several cases. A copy with an empty t_user_info is refused with exactly NoUserWhoCanRestoreText, and the shop's dump is unchanged afterwards. A copy whose only user with the right has a blank number, or a null pass, is refused. A copy with an ordinary user holding the 备份恢复 right is accepted, and so is one with only the administrator. A copy where t_user_info is a view over the real rows still passes, because the check reads after the objects are placed. A copy that needs mending returns the notes and logs them. On the server side, a rolled-back restore should leave the previous rows in place.